The string settings (lyrics path, download folder, lyrics server, skin path, attached window name and class, font name) are kept as raw heap-owned C strings. Every place that reads, copies, frees or assigns them has to follow the ownership helpers by hand, and the destructor and copy logic have to free and duplicate each one. Replace this with value strings that manage themselves. Keep the rule that an unset string differs from an empty one: an unset string is neither read from nor written to the INI. The font name must still default to the built-in face.

Today each string field of Settings is a char* that copyText, assignString and freeText manage. The constructor heap-copies kDefaultFontName into FontName. The destructor walks kStringKeys and frees every field. copyFrom calls assignString for each one, and loadString passes through the same helper. A null pointer means "unset", and saveToIni depends on that: it writes a key only when the pointer is non-null. The scheme works, but callers elsewhere, such as the font page and the window-pick code, must also remember to go through assignString. Any caller that forgets either leaks memory or aliases another owner's text.

I will make each field a std::optional<std::string>. A plain std::string would lose the difference between unset and empty, and the header comment and saveToIni both depend on that difference. With optional the pointer-to-member table only changes its element type. The destructor becomes defaulted, the constructor initialises FontName directly from kDefaultFontName, and copyFrom turns into plain assignment through each member pointer. loadString keeps its existing rule of assigning only a non-empty value read from the store, so an empty INI value still leaves the field as it was. saveToIni still tests the optional for presence and dereferences it when writing. Utils/Text.h is then no longer needed in this file.

The other users must be updated to match. The font page uses value_or("") and plain assignment. The window pick assigns the narrowed class name and title directly. The tests assign optionals, including a nullopt skin path. Tests should check three things: a default-constructed Settings has the default font name; an unset string leaves its key untouched on save while an empty-but-set one is written; and copyFrom carries over both the unset and the set states.